When a change of account set fails and the previous set cannot be reopened, the main window is left with no set open. Today only the command menu is pinned to that state. The top bar and the navigation panel may still let the operator press buttons that act on the set that is gone. They may open windows, the report centre among them, or raise refusals. The status bar and top bar may also still name the old set, operator or company. After such a failure, every navigation button except the choice of another set should do nothing, silently. The status bar and company label should read empty.

The existing test of a failed change of set logs the administrator in to the first set and checks that 更换帐套 and 数据备份 are allowed. It then corrupts the set's file while the chooser is open, leaves the chooser with Esc, and calls core::forms::changeAccountSet directly. It asserts that the call fails, that no connection remains, that one prompt explains why, and that the only actions still allowed are the two help entries and the change of set. That covers the menu commands. It says nothing about the navigation panel or the top bar. Those are separate widgets that fire through NavigationPanel::perform into the window registry, so a gap there would go unnoticed.

I want a second test that starts from the same broken state. So I am moving the setup into a private helper, loseTheSetByAChangeOfSet, and both tests will share it. Because the helper uses QVERIFY, a failure inside it only returns from the helper. Each caller therefore has to check QTest::currentTestFailed and stop. I am also adding a check in the helper that the operator panel names someone after the login. That way the later check that it reads just "操作员：" means something. The 更换帐套 command path becomes a file-level constant, since the helper and the allowed-list comparison use it.

The new test clears the prompts first. It then checks the status panels: 0 reads just the set prefix, 2 reads just the operator prefix, and 3 is empty. It also checks that the navigation panel's company label is empty. Next comes the part that matters: pressing every button the way an operator would. That means Space on the focused button, not perform() or click() from code, because the keyboard path is what a user hits. I collect every top-bar button except the Quit kind, plus every page's buttons. Each press is followed by a short wait. If anything comes up, the press counts as acting. Pressing Quit would start the exit question, so it stays out.

A modal window that opens would block the loop. A QTimer therefore polls activeModalWidget every 10 ms, records the title, and rejects the dialog. This is the same trick used elsewhere for sales windows that must not open. A press counts as having acted if either the opened list or the scripted prompts grow. That catches both a window and a refusal said aloud, and both are unwanted.

The choice of another set must stay usable. I skip that button in the loop, but I assert that it is enabled. Its routine may have been unregistered by earlier tests, as the existing comment about changeAccountSet already notes. So I add it to core::windows() when it is missing and remove it again through a qScopeGuard, leaving the registry as I found it. Without that, the button could look disabled for an unrelated reason.

For the production side, the panel probably needs to grey its set-bound buttons whenever no set is open. The status bar and company label also need to be cleared when the change fails, not only when a login succeeds. A unit test on the navigation panel should pin which buttons stay enabled without a set: 更换帐套, 退出, the page switches and the calculator. It should also show that perform() does nothing then. This window-level test should pin that acted, opened and the prompts all come out empty.